The about dialog's links should show in the designed blue under Qt's default palette. The test for captions, sizes and fonts only checks that links use the palette's Link role. It never checks the actual colour, so the designed blue could change without any test failing.

The test CaptionsSizesAndFontsAsDesigned goes through each label row. It checks that link rows use QPalette::Link as their foreground role and other rows use WindowText, and that links get a pointing-hand cursor and Tab focus. Using the palette role is deliberate, so a dark palette doesn't hide a fixed blue. That leaves the actual colour untested, so nothing confirms that the default palette still yields the designed blue.

I'll leave the role check in place and add a check for link rows only: the label's palette colour for QPalette::Link should equal QColor(Qt::blue) under Qt's default palette. I compare against the label's own palette rather than a hard-coded stylesheet colour, which keeps the palette-driven design. Non-link rows aren't covered by this check. The check assumes the test runs with the default palette, so I should probably confirm the fixture doesn't set a custom palette or style that changes Link.